Deferred work in the library (HTTP event-stream flushes, event and declaration callbacks, parameter notifications, PTZ move timers) is scheduled separately in each module, from whichever thread asks for it, and not always at the same priority. It should all run on the application's main loop, in the order it was requested, whatever thread triggered it, so that callbacks arrive predictably.

Right now httpBroadcastEvent appends the JSON to pendingEvents under the server mutex. Unless a flush is already queued, it sets flushQueued and attaches a fresh idle source to the default context, with flushStream as a GSourceFunc returning G_SOURCE_REMOVE. That source keeps the default idle priority. The event service attaches its own idle sources at G_PRIORITY_DEFAULT, and parameters and PTZ each do something similar. Each module makes its own sources from the caller's thread, so there is no shared ordering, and a stream flush can run before or after subscriber delivery for the same publish. I want one main-loop queue that every module posts to. flushStream becomes a plain void function posted through that queue. The flushQueued flag and the mutex-protected hand-over of pendingEvents stay as they are, so bursts still coalesce into one flush. httpServerStart makes sure the queue exists before the server runs. A broadcast while the server is not running still returns early, so nothing is posted then.

The same move applies elsewhere: deliverToSubscribers and parameter delivery become closures over shared data instead of raw pointers with destroy notifiers, and confirmDeclaration becomes a closure over the declaration id. The PTZ timer is created from inside a posted task so it is made on the main loop's thread, and each entry point sets up the queue. A test should check that an event broadcast from a worker thread reaches a stream client. It should also check that subscriber callbacks and parameter notifications still run on the main loop after the call that caused them has returned.